The fake platform server our tests run against only speaks plain HTTP and always sends bodies uncompressed. A real deployment may sit behind a proxy that gzips replies when the client asks, and it is usually reached over HTTPS with a certificate from a private CA. Because the fake can do neither, we cannot test how the client handles compressed or streamed-compressed replies, oversized inflated bodies, or trusting certificates named by SSL_CERT_FILE and SSL_CERT_DIR. The fake should be able to do both, with the test choosing per reply whether the body is compressed.

Today FakePlatform::State holds an httplib::Server by value, so it can only be plain HTTP, and base() always returns an http URL. Replies go out exactly as queued. A plain body goes through set_content. A chunked body goes through a content provider that writes each non-empty chunk after its delay. Nothing looks at Accept-Encoding. If a client sent it, httplib might compress the reply on its own, and then the test would not control the encoding.

For TLS I want the server to become polymorphic. State will own a std::unique_ptr<httplib::Server> and keep a reference to it, so the rest of the code still writes s->server. The constructor picks httplib::SSLServer when it is given a CA and the plain server otherwise. A new private constructor taking a TestCa pointer does the work, and the default and TestCa& constructors delegate to it. A tls_ flag switches base() to https. If the SSL server fails to start it reports that through is_valid(), so I check that and throw instead of failing later in some confusing way.

The certificates come from a TestCa built in memory with OpenSSL. It makes a self-signed P-256 CA with CA:TRUE and keyCertSign, plus a leaf it signs for IP 127.0.0.1 and DNS localhost, with the serverAuth usage and an authority key id. Generating keys per test means there is no key material checked into the repo. The class exposes certificatePem() for SSL_CERT_FILE, and writeHashed() writes the "<hash>.0" form that SSL_CERT_DIR lookups expect. Keys and Identity are declared in the header but defined here, so the header stays free of OpenSSL types.

For gzip I need to stop httplib from acting on Accept-Encoding. I'll do the same thing already done for Content-Type: the pre-routing handler renames the header to a hidden name. The recorder then maps it back, so recorded requests still show Accept-Encoding. Whether to compress is decided by Reply::gzip. When it is unset, compression follows whether the request's Accept-Encoding contains "gzip". True forces it and false forbids it. If the reply already sets a Content-Encoding header, the body is sent as given, and an empty reply is never compressed. A plain body is compressed in one go. A chunked body shares one GzipWriter, held by shared_ptr because the provider lambda must be copyable, and each chunk is written with Z_SYNC_FLUSH. That way the client really sees each piece when it is sent, which streaming tests depend on. At the end a Z_FINISH write closes the stream. The old rule still applies: an empty sink write would end the chunked body early, so an empty compressed piece is skipped. A sync flush of data always produces output, but the guard stays.

GzipWriter loops while the output buffer fills up, and also, on finish, until Z_STREAM_END. I also expose gzipped() so tests can build expected bytes. gzippedZeros() builds a bomb-like member that inflates to a large size by feeding zeros in pieces of at most one MiB, so the test never holds the full inflated size in memory.

Tests should pin down several things. A download over HTTPS trusts a CA named only through SSL_CERT_FILE. A download asks for no encoding, so a .gz body arrives byte-for-byte as gzipped(). The recorded request shows Accept-Encoding under its real name. A compressed chunked reply still streams piece by piece. The header comment and the Reply documentation need to describe the gzip field and the TLS constructor.